extend_primes only knows the array through a raw pointer and stops at the capacity. A damaged list, such as one missing 3, can find more "primes" than exist below 2^32, so it can write past the array. Extension must never write past the array, whatever the capacity.

Today extend_primes gets a bare pointer, so besides the target and the 32-bit range the only bound on the search is capacity. That bound assumes the array holds capacity entries and that the list cannot outgrow the range. With 3 missing, 9, 15, 21 and so on all pass, so a capacity like UINT32_MAX bounds nothing. I am taking a std::span<std::uint32_t> rather than adding a size argument beside the pointer, because the span keeps the length with the data. The call into search_primes still needs a look so that it stops at primes.size() as well as at capacity. After the run, a full array reports kCapacityReached, as the capacity does. That check comes after the kLargestPrime32 check, so a full list ending at the last 32-bit prime still reports kRangeExhausted. The header should state that prime_count must not exceed primes.size().

All callers change with it. run_program passes list.primes.entries(), and the tests pass their vectors directly. import_primes and adopt_surplus get spans too. adopt_surplus must not store a first 2 into an empty span. A test should put guard words after a span and run with capacity and target at UINT32_MAX. It should use a good list, a list missing 3, and a larger sieved list. It should check that the count equals the span length, that the run ends in kCapacityReached, and that every guard word is unchanged.